The structure check wrongly refuses healthy database files that grow past the first page inventory's range (32,544 pages at 4 KB), so large real databases are kept away as damaged. Files of several inventory ranges should pass, later inventory pages should still be checked, and the page map should count all their rows.

In CheckInventoryPage, every inventory page must mark its own bit: it computes self as number minus first and fails with InventoryFreesItself if that bit is clear. That works for the first inventory (page 1, sequence 0). A later inventory, though, sits on the last page of the range before its own, so its number is below its range's first page. The subtraction wraps around in an unsigned 32-bit value, the bit cannot be found, and every file with a second range is refused. Computing the bit against the previous range is no fix, because that bit lives in the previous inventory's bitmap, not in this one. So I keep the own-bit check only for sequence 0: there bit 1 (itself) and bit 0 (the header) must be in use. A later inventory's bit belongs to the range before it.

The past-end and type checks on later inventory pages stay. I'll add a 1 KB-page fixture that grows an image into a second range with its inventory at page 7,967, and unit tests that the file is Sound, that a page past the end or a wrong type on 7,967 is refused, and that the second range's freed pages show as not in use. Against a real server-made file of 33,000 rows, a test should pin a Sound verdict, a pageCount above 32,544, page 32,543 of type 2 and all 33,000 primary records counted. Whether ReadPageMap already reads every range still needs a look.